When the sonde test engine is destroyed while its worker thread is stuck inside a device read, teardown should not hang forever, and it must not become unsafe either. After a bounded wait, destroying the engine should return. The worker should still be able to finish its read, exit without touching the engine's freed state, and report nothing to the host after the engine is gone. It should also release the traces it was drawing into. A dead or slow device should never freeze the application on close or leave dangling work behind.

Today the engine's worker is joined on teardown. If that worker is blocked in a device read, say waiting on DeviceMutex, the destructor either waits as long as the read does, or it gives up and leaves a thread that may later touch members that have already been freed. There is a join limit, configured through qv::TestPauses().joinMs. The test I want sets it to 50 before resetting the engine, so the destructor should return after that limit. What the worker does afterwards is the part that needs pinning down. The worker must own what it still uses: shared ownership of the traces it draws into, plus a way to see that the engine has gone, so it does not call back into the host when it returns from the read.

Other parts of the project appear to be getting the same treatment: the record pipeline's writer silence limit, the replay control's join limit, and the thermo driver's poller end limit. I am following that pattern rather than trying to interrupt the device read, because the read itself can't be cancelled.

The test holds DeviceMutex so that the worker's next read waits. It polls until Waiting() is no longer 0, with a 30-second deadline, checks that it is 1, and records host.bars. Then it resets the engine and clears its own copies of the traces. At that point it expects the first weak_ptr to still be alive, because the worker holds the traces. It unlocks the mutex, waits for every trace to expire, and checks that host.bars has not changed. Any touch of freed memory is left for the sanitizer builds to catch.